When an update is found and installed through the Help menu's check-for-updates dialog, the program then restarts into the new version with the same pack. On the way out it should leave the freshly installed version's settings file alone. Today closing the old instance probably writes its settings back over the new varimond.ini. That would put back the old UserInterface version and carry stale keys such as About/AboutTxtFName into the new file. The current session's settings should instead be saved before installing, so they land in the backed-up previous copy, and the close should write nothing.

The Help menu entry HelpCheckUpdatesItem opens a modal TCheckUpdateForm. Its btnInstallUpdate button runs an installer that is reachable through Install(). The install backs up the old pack under .varimond-update/previous-1.0, lays down the new files and confirms with a message box named UpdateInstalledBox. The main window then hides and the restart program is launched with "--pack <pack>". What I suspect is the ordinary close path of TMainForm. It probably saves the in-memory settings to the pack's varimond.ini no matter why the window is closing. After an install, that file belongs to version 2.0, so saving old state would undo the UserInterface=2.0 stamp and drop old-only keys into it.

The fix has two parts, and the order matters. The session's settings should be written out before the install begins. Then they sit in the old varimond.ini and get copied into the previous-1.0 backup along with everything else. The close that follows the install must then skip its usual save. I prefer this over filtering or merging keys into the new file at close time. A merge would mean deciding which old values are still valid for the new version, and the installer's carry-over step is probably where that choice already lives. A flag on the main form saying an update was installed, checked in the close or save routine, is the simplest guard. I still need to look at how the install path in the help dialog talks to the main form, and whether the startup-time update check shares that path, so both behave the same.

Edge cases: the install might fail or be cancelled. In that case the close should save normally again, so the flag should only be set once the install has succeeded. The restart itself must still happen with the right pack argument.

The test should build a 1.0 pack with a served 2.0 version file and archive, plus a fake restart script that records its arguments. It drives the dialog with a timer that clicks Install Update once the installer is idle and accepts UpdateInstalledBox. It then waits for the main window to hide and checks the restart arguments. Finally it checks that the new varimond.ini reports UserInterface 2.0 and lacks About/AboutTxtFName, while the previous-1.0 copy does have that key. This shows the settings were saved before the update and not after.